The real-Wine registry test builds a brand-new Wine prefix on every run. It calls wineboot itself and shuts wineserver down again at the end. That makes it slow. It also means other tests cannot reuse the prefix, and we want a second real-Wine test, a full install/status/uninstall round of the setup CLI. The prefix should be shared between such tests and skipped with a clear reason when Wine is missing. The registry test needs to leave the shared prefix clean when it finishes. It should also check that binary values survive the round trip, not just strings and DWORDs.

Right now RealPrefixKeepsTheToolsMenuValues checks FindOnPath(WineRegistry::DefaultWine()) and skips if Wine is missing. It then makes a TempDir and runs `wineboot -i` with WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES set. It waits on `wineserver -w`, writes three values under toolsmenu::KeyPath(5), reads them back through a fresh WineRegistry, deletes only Mtx0, and finishes with `wineserver -k`. All of that sits inside one test. A second real-Wine test, such as the setup CLI round trip, would have to copy the boot logic and pay the same startup cost again.

I'll pull that setup into a shared helper, testing::SharedWinePrefix(why), in a wine_prefix.h next to the registry tests. It returns an optional path and fills `why` when no prefix can be had, so each test can just `GTEST_SKIP() << why`. The alternative the current code hints at is a per-test TempDir prefix with a kill at the end. That keeps tests isolated, but each one pays for its own wineboot, and the setup CLI test would need the same boilerplate. One prefix per test binary, booted once, is the better trade, as long as each test cleans up after itself. That cleanup rule is what shapes the rest of the change.

Because the prefix is shared, this test can no longer rely on a throwaway directory. I'll move it to KeyPath(9) so it doesn't collide with the CLI test, which checks indices 4 and 5. Then I'll delete every value it wrote (Mfg0, Mtx0, Mex0 and the new Bin), not just Mtx0. Leftover values would leak into later tests and make later runs depend on the order tests ran in. The trailing `wineserver -k` goes away too. Killing the server is now the helper's business, or simply not done, and a test shouldn't tear down state that others depend on. The FindWinePrefix check on drive_c stays as a sanity check that the shared prefix really is one.

I'm also adding a binary value with the bytes 0, 1, 0xFE. It covers a zero byte and a high byte, the cases where hex serialisation through the .reg import and export path most likely goes wrong. Reading it back through a fresh WineRegistry proves it went through Wine's own storage rather than a cache.

On the edge cases: after deleting all the values, the key itself may or may not survive. I'll assert that third.KeyExists(key) succeeds. This pins down that deleting a value doesn't drop its parent key, and documents that the key stays behind in the shared prefix. That's harmless, since no other test uses index 9. The third reader should still report kNotFound for Mtx0.

Elsewhere, the setup CLI tests need to include the same header through a relative path and use platform::testing::SharedWinePrefix. Their new test makes a pid-named Keil root under drive_c and removes it when done. The helper has to be built into both test targets, which probably needs a look at the build files. The tests should pin down the skip message when Wine is absent, and exact round trips for strings, DWORDs and binaries. They should also check that deletes really remove the values, and that after uninstall the CLI test finds no programmer entry at 4 or 5.